When the image editor is on, Ctrl+Z and Ctrl+Shift+Z still reach the document's list undo and redo. They should belong to the editor instead, so that undoing a brush stroke cannot silently undo a list operation such as a delete. Turning the editor off should make list undo available again.

Right now the enabler for kIdUndo only asks app_.history().CanUndo(), and kIdRedo only asks CanRedo(). So whenever the list history can undo or redo, the matching action stays enabled and holds its shortcut, even while the image editor is checked. Pressing Ctrl+Z with the editor open is then ambiguous, or it goes to the list. The simplest fix is to have the list's undo and redo step aside while the editor is on. I don't want to take shortcuts away or move them elsewhere. So I'll check the editor's state through handlers_: look up kIdImageEditor, confirm that it exists and has a checked callback, then call it. I do the lookup inside a lambda so it runs each time and reads the state live. If the handler is missing, the lambda counts the editor as off.

The test should use list history. It turns the editor on and asserts that kIdUndo is disabled and that at most one enabled action claims Ctrl+Z. Then it turns the editor off, checks that undo is enabled again, and checks that the rows are unchanged. Whether enabled states refresh when the editor toggles still needs a look.